The sample window that the theme screenshots are taken from leaves out several things the real program shows. Its toolbar is just a widget stacked in a plain layout, not docked in a main window the way the application has it. There is no push button with an icon, none with a drop-down menu, no disabled or flat group box, and no OK/Cancel button row. So the screenshots never show how the theme draws these. The sample should include all of them, so that theme regressions in those widgets show up when the screenshots are reviewed.

Today sampleWindow() builds a bare QWidget and hangs a QVBoxLayout on it. The first thing in that column is a QToolBar created as an ordinary child and added with column->addWidget. After that come a row of group boxes, a tab widget, three progress bars and a StatusLine. Everything is parented to window.get(), and the unique_ptr<QWidget> is returned to whatever takes the shots.

The gap is coverage. A toolbar placed in a layout is not drawn the way a docked toolbar is. In a QMainWindow the style gets the toolbar-area and handle primitives, and margins and background can differ. So the screenshot can look fine while the real toolbar looks wrong. The same holds for the button variants. An icon next to text, and the menu indicator on a push button that has a menu, go through separate paths in the style. A disabled group box, with a disabled line edit inside it, and a flat group box also take other frame paths. The dialog button box matters because the program presumably shows OK/Cancel rows and their spacing and default-button look come from the style.

I want a real QMainWindow. I create it, take the toolbar from addToolBar("Files") instead of building it by hand, and put a central QWidget under it that keeps the existing column layout. That way the rest of the body barely changes. Only the parent argument goes from window.get() to the raw window pointer, because window becomes the central widget and not the owned object. I could instead keep QWidget and place the QMainWindow inside it, but a top-level main window is what the app actually shows, and the screenshot should match that. The return type becomes std::unique_ptr<QMainWindow>. Callers that hold the result as a unique_ptr<QWidget> or call QWidget methods on it should still compile, since unique_ptr converts from derived to base. I still need to check each call site of sampleWindow(), for example anything that grabs the window or sets its size, to be sure it takes the new type without trouble.

The new buttons are a withIcon button made with dotIcon(Qt::darkGreen) and a withMenu button. The menu button gets an empty QMenu parented to itself, which is enough to show the indicator. Both join the existing static_cast list so they land in filesGrid. The disabled group box is named "Disabled" and holds a line edit. I call setEnabled(false) on the box, so the child inherits the disabled state and both are drawn that way. The flat box is named "Flat" and holds a label. Both go into the side column below the checkable and untitled boxes. The QDialogButtonBox with Ok and Cancel goes at the bottom of the column, after the status line. New includes are needed for QDialogButtonBox, QMainWindow and QMenu. QToolBar stays in use through the pointer that addToolBar returns.

A few edge cases. The window gets taller with more widgets, so if the shot code uses a fixed size, things may be clipped. That code needs a look. The empty menu is never opened, so it is only decoration, and that is fine. Every new widget is parented into the central widget tree, so ownership stays with the QMainWindow, as before.

For tests, the screenshot run should produce an image in which the toolbar sits in the main window's toolbar area. It should also show the icon and menu-indicator buttons, the greyed-out group box and its field, the flat box drawn without a frame, and the OK/Cancel row. The reference images then need updating, and any check on the window's size or type should expect a QMainWindow.